The check command reports a file as OK even when a loader, firmware, start-address, serial-record or descriptor block is too short to hold its own fields. The loader skips such blocks silently, so the file does not do what its author meant. Check should fail and name each short block.

Today Check_BirdFile collects problems only for a bad header, zero blocks, and the parser's verdict. Nothing compares a block's length with what its type needs. The block table also prints an address for loader and firmware blocks without a length test, although the start-address case already requires at least 4 bytes. The loader passes over a short block as if it were not there, so the check command should add a problem for each one. I'll keep a per-type minimum in one small helper: 4 bytes for loader, firmware and start address, kBirdSerialRecordSize for the serial record, kBirdDescriptorSize for the descriptor, and 0 for any other type so that unknown blocks never count as short. Each problem names the block index, the type name and the minimum. The loader and firmware address column will also require 4 bytes, so a short block shows "-".

The test needs a file whose descriptor, serial record and firmware blocks are all too short, followed by a valid firmware block. It should pin down the three problems joined in block order. It should also check that the short firmware row prints "-" for its address and that both descriptor and serial record read as none.